The wizard's product names, meaning the organization and application names under which settings are stored and the main window title, are written out as literals in several places. They should come from one place so they cannot drift apart. The unused environment-expansion helper on the wizard dialog should go.

Today hostSettings() builds its QSettings from two string literals, "Tessaly Technology" and "ZELK Wizard". The window title in wizDialogBase::languageChange is another literal passed to tr(). If a rename touches only one of these, the settings store and the title fall out of step. I'm moving these names into a shared header, productnames.h, and reading them here through QLatin1String. The title keeps going through tr(), so translations still match as long as the stored text stays exactly the same. The organization and application strings must also stay the same, or existing users lose their stored last path. wizDialog::expandEnvironment only forwards to commandLine::expandEnvironment. I'm removing it along with its declaration, but first I'll check that no caller still uses it.

The tests should check texts rather than the meta-object layout. One test installs the German translation, calls languageChange, and checks the title, a label, and the Cancel text. It then removes the translator and checks that the English title, "Varnet Control Application Wizard", comes back unchanged.